The feature home should offer two more entries: one that opens the board's limits and one that opens the alarms window. The test that checks each home entry does what it names must also cover these two, so a silently broken entry is caught.

The FeatureHomeTest case EachEntryDoesWhatItNames walks a table of home entries. Each row holds the label, an optional tooltip and an optional check that the entry's action took effect, such as the sequence window being visible or the SCPI port listening. The main window now builds a PanelGuards and adds its LimitsAction and AlarmsAction to the Guards section of the home. The table therefore has to gain a "Limits..." row, checked by Form1->Guards().Limits().isVisible(), and an "Alarms..." row, checked by Guards().AlarmsWindow().isVisible().

I put these rows after "SCPI port" and before "Big read-out". That matches the order in which BindHandlers adds the features, so probably the Guards section sits between Automation and Display. The test also needs includes for app/PanelGuards.h and the two dialog headers, guards/LimitsDialog.h and guards/AlarmsDialog.h, so that isVisible resolves on complete types. The row text has to match the actions' labels exactly. That is worth confirming against PanelGuards, since the labels are set there and the test only states what it expects.